Saved documents whose columns get compressed do not match the reference implementation byte for byte. Only the plain columns and the inflated data agree, because our DEFLATE output can differ from the reference's. We want every save to be identical to the reference's, compressed columns included, so files can be compared and round-tripped exactly. The document tests should check the whole file.

The document tests in this file compare saves against the reference in two ways. When nothing is compressed, they compare the whole file. When columns are compressed, they check only that the same columns are deflated and that the inflated chunk matches. The comment says the streams may differ between DEFLATE implementations. Our compressor already reproduces the reference's streams for one column at a time, appended to a ColumnSink. It does not yet handle columns that span several blocks, where the reference's reads end at block boundaries as its vector grows. It also has no path that compresses a document's columns together the way the reference's save does.

Once the compressor handles those cases, I can tighten both document tests. In the byte-for-byte history test and the Document::save test, the compressed branch gets a whole-file comparison after the existing per-chunk checks, labelled "whole file" so a failure is clear. I keep the deflated-set and plain-chunk checks, because they narrow down where a mismatch comes from. I drop the outdated caveat from the comment. The codec tests should also cover a multi-block fixture, comparing both one-by-one and all-at-once compression against the reference.